GSEID sets up its own wavefront layout and source term before the first sweep, and it has its own guard to restore PHI and OLDPHI when the call ends. SOR needs exactly the same bracketing. Keeping two hand-written copies risks the restore logic drifting apart. GSEID should share one bracketing with SOR and behave exactly as it does now.

Right now GSEID keeps a laid_out flag and a local Finish struct whose destructor calls fast::finish_wavefront only if the layout was built. It also has a sweep lambda that runs prepare_source with DELTA2 and prepare_wavefront once, before the first gseid_sweep. inner_iterate gets that lambda. The destructor is what brings PHI and OLDPHI back on every exit, exceptions included. The SOR path needs the same lazy-prepare and guaranteed-finish logic with sor_sweep. I would rather not keep a second copy.

I'll lift this into a template in the fast header. It takes the sweep function pointer and a frame callback, and it hands the frame the lazily preparing sweep. GSEID then only calls inner_iterate inside that frame, and SOR should probably be moved over the same way. One edge case must hold: if inner_iterate exits before any sweep, nothing is prepared and finish_wavefront is not called. Tests should cover that case, normal completion, and an exception thrown mid-iteration, and check that PHI and OLDPHI match the results from before.